The alarm class protects its timer, scheduled timestamp, generation counter and self-reference with a plain mutex. Nothing but convention ties those fields to the lock, so the compiler cannot catch an unlocked access. I want Clang's thread-safety analysis to check that these fields are only touched under the lock. I also want the compiler to warn when a caller drops the value returned by the scheduled-timestamp query.

Right now GWLAlarm holds a `mutable std::mutex mutex_` next to `timer_`, `scheduledTimestamp_`, `generation_` and `selfWhileArmed_`. The only link between them is the order of declaration. That `std::mutex` carries no capability annotations, so annotating the fields against it does nothing useful for the analysis. I'm switching `mutex_` to the project's `platform::Mutex` from "platform/util/Mutex.h" and marking each of the four fields `ABSL_GUARDED_BY(mutex_)`. `clock_` and `monitor_` are const shared pointers set at construction, so they stay unannotated. I'm doing the same conversion across other classes in this pass, so the approach stays consistent.

In the source file, every `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` probably has to become `platform::MutexLock`. If the code unlocks before firing a callback or calling into the timer, that pattern needs a careful look. Any helper that expects the lock to be held would need `ABSL_EXCLUSIVE_LOCKS_REQUIRED`. `scheduledTimestamp()` is getting `[[nodiscard]]`, since ignoring its result is almost certainly a mistake. The check is a compile-time one: the build with thread-safety warnings should come out clean. Existing tests for arming, cancelling and firing should still pass unchanged.